When a read meets a database connection that has gone away, because the server restarted or an idle connection was cut, the operation fails today and the user gets an error message. That holds even for the look-ups a creation makes before its transaction begins, which are then logged as a failed creation. Nothing was lost in these cases, so the read should run once more on a fresh connection and carry on without telling anyone. Writes, and reads refused for other reasons such as a lock timeout, should still fail and report as they do now.

The fault tests assume that every injected fault makes the operation fail. `faultThenNextOperation` requires `attempt(op, 0)` to return false and an error to be shown, whatever the operation and fault kind. `refusedBeforeItsTransaction` injects a `CutBefore` on the alias look-up or on the template's read. It expects the creation to fail, one `FAILED_ADD_NEW` log line, and the stored state unchanged. A cut connection is handled the same as a real refusal, so an ordinary restart or an idle drop reaches the user as an error on a plain read. The connection layer is now meant to record that a failure took the connection with it (the `lost` flag on `DbError`). The read paths can use that flag to run the statement again on a new connection, and the tests have to describe that new behaviour.

I limit the silent rerun to reads. A write cut midway may already have applied on the server, so running it again could apply it twice. Writes keep failing and reporting. In `faultThenNextOperation` I treat only `CutBefore` and `CutAfter` as a gone connection, and only when `!writes(op)`. `CutAfter` on a read means the statement ran but its result never arrived, and reading again is harmless. Every other kind, including a read that is refused, still follows the old path of failing, showing an error and then recovering.

For the read case the test should require that `attempt(op, 0)` succeeds, that `faultsHit()` is still 1 (the fault fires once and the second run is clean), and that `shown()` is empty. If the attempt fails, the shown messages go into the failure text so the cause is visible.

In `refusedBeforeItsTransaction`, the look-ups happen before any transaction, so they are reads. A cut there now reruns and the creation goes through: no `FAILED_ADD_NEW` line, and the stored handlers differ from before. To keep the original point of the test, that a creation refused before its transaction is still logged as failed, I add a fault kind column and include `LockTimeout` rows for both look-ups. For those rows the expectations stay as they were. In all rows the next attempt, `attempt(Op::CreateHandler, 1)`, must still succeed.